The options a run accepts are defined in several separate places. The quimbel.toml loader has its own list of keys and kinds, its own list of command-line-only names, and its own code to check and apply each value. The command line and the window handle the same options separately. So a key can be checked one way in the config file and another way on the command line, and adding an option means editing every copy. I want config-file keys to be accepted, refused, checked and applied exactly like their command-line options, from one shared definition.

Today the config loader carries a private array of 22 keys, each tagged as a switch, value, path or list. It also holds a hard-coded set of names it refuses: repair, yes, output, text and html. Applying the parsed pairs is a second, separate job. ApplyProjectConfig walks a long if/else chain over the names and fills RunPreferences. It has its own strtol range check, its own filter, root and accept validation, and two local booleans that clear the exclude and include lists the first time the config touches them. None of this is shared with the command line, and the rules already differ. The config's number check ignores errno. ca-file is stored without asking whether the file can be read. user-agent is taken as given. A name in the key array with no branch in the chain, such as quiet or format, is parsed and then silently does nothing here.

The cause is plain duplication. Each source of options has its own idea of what an option is. The fix is one table of OptionSpec entries that holds name, kind, range, help and config use, plus an apply function per option. The command line, the config file and the window all read from it. I could instead patch each gap in the config path, for example by adding the errno check and a readability test. But that keeps three copies that will drift again. So the loader asks FindOption for the key and decides from the spec's ConfigUse. kRefused keeps the "taken from the command line only" message. A missing spec or kNoKey gets "is no option", so command-line-only flags like help or no-config cannot be set from the file. The switch on kind moves to OptionKind. Number and text both go through ScalarText, and paths are still made absolute against the config's folder. The accept array form and list handling stay as they are.

Applying becomes ApplyConfigOptions over RunOptions. Each pair goes through FindOption and ApplyOption, and any problem is prefixed with the config file's name. For list replacement I drop the two booleans and bump options.layer once before the loop. The shared list helper then clears a list the first time a newer layer adds to it. Several exclude entries in one file still accumulate, but they replace what the stored preferences put there. The same mechanism works for the command line as a later layer still.

The edge cases I need to check are these. The refused set in the table must be exactly the five names refused today, or a key that used to be refused would start to work. Every key in the old array needs a kKey entry of the matching kind. Errors now carry the shared wording behind the file prefix. The filter and root messages keep their text, but the number message comes from ApplyOption and may read differently. An unknown name reaching ApplyConfigOptions directly also reports "is no option".

The callers have to change too. The window's ApplyRunPreferences builds RunOptions from StoredRunOptions and no longer fills RunPreferences field by field. It then lays the config over that, so its project-settings branch probably calls ApplyConfigOptions now. The header declaration and any other caller of ApplyProjectConfig need updating. The command-line parser should move onto the same table.

Tests should pin several things. Each refused key is rejected with its line number. A kNoKey name is reported as no option. Out-of-range and overflowing numbers are rejected. An unreadable ca-file is rejected. Relative paths resolve against the config's folder. Config exclude lists replace the stored ones while accumulating among themselves. Accept works both as a string and as an array.